When the operator moves on to a new prize, the stage goes straight to rolling names. The audience never gets a moment where the prize itself is presented. Hosts want an optional setting so that each prize is shown large on the stage before its first roll, with its title, item and picture. The next press then starts the draw. Later rounds of the same prize should roll at once. With the setting off, nothing should change.

Today `SpacePress` in the `Ready` state always calls `StartPress`, and `loadPrize` only updates the prize line and preloads the pool. I want the model to hold an "announcement" state: the prize being presented, with its picture name, and a `announcementChanged` signal. The widget side can then lay the prize out large in the stage's free area. The rule sits in one `announce()` helper. It applies only when the setting is on, the prize has no winners yet (`HadNum` is 0), it has not already been announced, and there are no unsaved names. That last check probably keeps the announcement from covering winners still waiting to be stored. Remembering the announced id means later rounds of the same prize skip it.

There are two entry points. When `loadPrize` runs without `afterStop`, the stage shows nothing else, so the prize can stand there at once. After a stop the winners are still on screen, so I let the next press announce instead of rolling. The announcement comes down in `StartPress` and when the results board is entered. `Halt` also takes it down and clears the announced id, because the winners are cleared and every prize deserves its presentation again. `endAnnouncement` emits only when something was actually shown, so the signal count stays meaningful.

Elsewhere, the free-area calculation in the main form moves into a shared function so the announcement widget can use the same area. The form creates the announcement object, re-places it on resize, and passes the setting through `ApplyDisplaySettings`. The test should pin the press sequence for two prizes with the setting on and off. The first prize should be announced on load, the second announced on the press after the first prize's last round, and later rounds should roll at once. It should also check that exactly one show and one take-down happen per prize, and none when the setting is off.